A production that runs into the end of the stream without reaching its closing ";" keeps the words it read, but nothing tells it apart from a finished one. The grammar checker needs to know, so it can report a missing semicolon at the place the writer left it off. Otherwise the next definitions get swallowed silently, or the fault shows up in the wrong place.

Today a Production reads items from the stream up to the ";" word and drops the rest of that line. If the stream ends first, it stops and keeps what it has, for example "unfinished" and "words". Callers can only guess whether it ended properly, perhaps by checking eof on the stream, and that is fragile. The grammar reader and checker are also changing so that an unfinished definition can be passed to checkGrammar and reported once, which means the production itself has to carry the fact. I'll have Production record whether it reached the semicolon and expose that through isComplete(). I prefer this to having callers inspect the stream afterward.

The tests should pin down both outcomes. Every case in the table-driven test that ends with a semicolon, whatever rest follows, must report complete. The stream that runs out mid-production must report incomplete while still keeping its items and leaving the stream at eof.